When a call is dialled, the main window adds the phone number to its drop-down list: trimmed, skipped if empty or already listed. That rule sits inside the main form, where no test can reach it. Move it where the connection helpers live so it can be tested directly.

Right now TfrmMain::AddPhone takes edPhone's current text and trims it. It adds the text as an item only if it is non-empty and findText doesn't already find it. The logic is fine, but it is tied to the form, so the only way to check it is to build the whole main window. The connection helpers file already holds small free functions that work on a widget passed by reference, like ShowPortLabel with its QLabel. A function taking a QComboBox& fits that style and can be tested with a plain combo box. AddPhone then just calls it. The header only needs a forward declaration of QComboBox, and the source file and test include the full header. I'm keeping the same checks, so behaviour doesn't change.

The test should use an editable box that starts with "111". Typing " 222 " must add "222" trimmed. Typing "222" or "111" again must not add a duplicate. Typing only spaces, or an empty string, must add nothing. After each step, compare the whole item list.